The test sources put the opening brace of every function body on the same line as the signature. That covers the TEST, TEST_F and TEST_P bodies, the fixture SetUp overrides and the PrintTo helpers. Other parts of the project probably put those braces on a line of their own. The tests should follow the same brace style as the rest of the codebase, so that reformatting a test file does not produce noise and readers meet one consistent layout. Nothing about what the tests check or how they run should change.

Right now the content-folder tests open each function body on the same line as its signature. That includes SetUp in the ContentFolders fixture, the TEST_F cases FoldersOfAQuestionnaire, ClassifiesEachField and ExplanationFileIsLookedForBesideFirst, and the plain TEST cases RichTextExplanationsEndInRtf and EachSlotHasItsHtmlFile. The sibling test files do the same in their SetUp overrides, their test macros and their PrintTo overloads. These include the WindowsPathLookup, LineFile, AnswerCode, Ansi, QuestionnaireFiles and TavoForm tests. The rule I want is simple: the brace that opens a function definition, or a gtest macro that expands to one, goes on its own line. Class bodies, loops and lambdas keep their braces where they are. So the fixture class line and the for loop inside SetUp stay unchanged, and so does the lambda passed to INSTANTIATE_TEST_SUITE_P.

The change is only whitespace. I am not touching assertions, fixture data or the failure messages streamed after EXPECT_EQ. The tests' behaviour should be identical. The most likely way to get it wrong is to move a brace that is not a function body, or to miss one of the macros. I am going through each file and checking every TEST, TEST_F, TEST_P, SetUp and free helper. If the project has a formatter configuration, it probably needs a look to confirm it encodes this brace rule. If it doesn't, a later automatic reformat would undo the change.

No new test is needed for a layout change. The check is that the suites still build and all existing cases pass unchanged. The parameterised suites should also keep the same instance names, since the name lambda is not altered. A whitespace-insensitive comparison of each file before and after should show no difference at all.